The end-to-end first-start tests repeat the same screenshot-polling loop in two places to check that the error line at the bottom of the panel turns red. Each copy has its own region arithmetic, threshold and retry count, and the counts already disagree: one waits 150 rounds, the other 100. Please make both tests share one definition of "the error line shows in red", with a single timeout, so the check reads the same everywhere and a future change to the panel layout or timing only has to be made once.

Right now the forged-marker test and the missing-package test each build a Geometry for the error line, offset 16 and 262 from the window origin and 480 by 30 in size. Each then sleeps 200ms per round, takes red_pixels of a screenshot over that region, and stops once the count reaches 200. The forged test allows up to 150 rounds and the missing-package test only 100. The only real differences are the screenshot file name and the failure message. The mismatched bound looks like drift, not intent, and the slower limit seems the safer one for a loaded display.

I'll put a member function on the FirstStart fixture. It takes the window geometry and the screenshot path and keeps polling until at least 200 red pixels appear in the region or 150 rounds pass. It returns a bool, so each test can keep its own message in EXPECT_TRUE. Making it a fixture member lets it use display_ directly, which is better than a free function that has to be handed the display. The region comment moves onto the helper. One cost is that a failure no longer prints the last pixel count that EXPECT_GE used to show. I accept that for the simpler call, and the saved failed.png still shows what was on screen.

Edge cases: the missing-package test now waits up to 150 rounds. A pass only ends sooner or the same, but a genuine failure takes longer to report. The screenshot argument is written as work_ / "...", so it has to convert to the helper's string parameter; I'll check that conversion compiles. The tests themselves need no new assertions. Both still have to pass with the shared helper, and the missing-package test still copies failed.png afterwards, so the screenshot has to exist once the helper returns.